Under steady load the listener keeps far more idle session threads than it needs. A new connection wakes whichever waiting thread the system picks, so work spreads across the whole cache and the surplus threads never reach their idle timeout. Connections should instead go to the thread that began waiting most recently, waking only that one, so the others can expire. Hand-over, timeout and shutdown must still never lose a connection. Per-session costs also need trimming: log texts are built for messages that no logger will write, and each client connection has keepalive set on it separately.

Today `threads_` is a condition variable. `HandToIdleThread` decrements `idleThreads_`, appends the descriptor to `handedOver_` and calls `Signal()`. The woken waiter takes the oldest queued descriptor. Which thread wakes is up to the condition variable, so hand-overs spread over every waiter. Each waiter's deadline from `DeadlineAfter(idleThreadMs_)` only runs out if nothing reaches it first. Under a trickle of connections almost every cached thread gets work now and then, so the cache stays near `kMaxIdleThreads`. The deadline is meant to trim that cache, and it hardly ever does.

To choose the thread, each waiter needs a wake-up of its own. I will give each one a slot that holds a semaphore and a descriptor field. Waiting slots go in `idle_` in the order the threads began to wait, and unused slots go in `freeSlots_`. `HandToIdleThread` takes the back of `idle_`, which is the thread that waited least and so has the warmest stack. It writes the descriptor into the slot and posts that slot's semaphore after releasing the lock. A slot with a descriptor is in neither list. The number of slots replaces the old `idleThreads_ + handedOver_.size()` check as the cap. The listener owns the slots, so a post is harmless even if the thread has just stopped waiting. `threads_` becomes a plain `ObjectLevelLockable`, and every lock site changes to match.

The difficult case is the timeout race. `sem_clockwait` can time out just as a hand-over removes the slot from `idle_`. After a failed wait, the thread looks for its slot in `idle_` under the lock. If the slot is there, no hand-over happened, and the thread returns the slot to `freeSlots_`, decrements `sessionThreads_` and ends. If the slot is gone, a post is certainly coming, so the thread waits for it with no deadline. That keeps the rule that a descriptor handed over is always run, even while the listener closes. `CloseThreadCache` now posts -1 into every waiting slot and clears `idle_`, which replaces the broadcast. A thread that receives -1 decrements `sessionThreads_` itself. Every post is consumed, so no semaphore keeps a stale count into the slot's next use. EINTR retries in a loop. The deadline uses CLOCK_MONOTONIC, so clock changes do not shorten or stretch the idle time. `IdleThreads()` now reports `idle_.size()`.

I am not using a LIFO queue on the existing condition variable, because `Signal()` still cannot choose which waiter wakes. Broadcasting and letting waiters compare places would wake every idle thread for each connection.

Logging has a similar waste. `ProxyApp::Log` appends the service name before any logger decides whether it wants the message. `LogSummary` formats both language texts, and `LogSessionEdge` looks up the local address, even when no logger admits the `event` level. I will check the log system's admission first in all three places. The bridge logger should probably count as suspended while its service cannot be reached, so the check also skips messages that would only be queued and discarded. Keepalive is probably set today on each tunnel's client leg. Setting it once on the listening socket lets accepted sockets inherit it. The `StateMachine` tells its client socket so through `ClientsKeepAlive()`, so the client leg does not set it again.

Tests should check that, with several idle threads, a new connection goes to the newest waiter and the older ones expire on schedule. A hand-over that lands just at the deadline must still be served. Close must end every waiter, and a descriptor handed over during close must still run. `sessionThreads_` must return to zero afterwards so `WaitForSessions` finishes, and no slot may be lost or counted twice.